Running quillo today opens no window at all: the host builds the engine from the start-up script and spins passes until the script runs out of tasks or the pass limit is hit, so nothing can ever be seen on screen. When a display is available, the host should show the engine's output in a window, and the run should also end when the user closes that window. Machines with no display, and automated runs, must keep working with no window. Users also need a `--headless` command-line option to suppress the window even when a display exists.

Right now VoRunEngineHost parses the options, checks that the script exists, builds a two-element argv of program name and script, and constructs a ceng::Ceng from it. It then calls SingleLoop with a one-millisecond mq_sleep between passes until SingleLoop returns false or the optional pass count is used up. It never touches the device layer, so nothing gives the engine a surface to draw on. I want the host to own a platform GL layer and to hand it to the Direct3D-style device layer through setD3DLayer before the engine is constructed. The engine probably sets up its device while it is being constructed, so the layer has to be registered before that.

To choose the layer, I'll put a small helper, MakeViewLayer, in the anonymous namespace. It tries platform::CreateWindowLayer with a fixed window_scale of 2, but only if the user did not ask for headless and platform::HasDisplay() reports a display. If that call returns null, because window creation failed even though a display exists, it falls back to CreateHeadlessLayer. This way the run degrades instead of aborting. I'd rather decide this once in the host than branch on headless inside the loop, because the loop then treats both layer kinds the same. It calls PollEvents on every pass where SingleLoop returns true and stops when IsCloseRequested is true. A headless layer presumably never reports a close request, but I still need to check that in the platform code.

Lifetime ordering is the subtle part. The layer has to outlive the engine, because the engine's destructor probably releases device resources through it. So I'll put the engine and its argument strings in an inner block. The unique_ptr is const and declared outside that block. After the block ends, and so after the engine is destroyed, I call layer->ReleaseCurrent() and then setD3DLayer(nullptr), so the device layer is never left holding a pointer to a destroyed object. The unique_ptr then destroys the layer at function exit. I also need to check that MakeViewLayer can never return null. If CreateHeadlessLayer can fail, the later dereferences would crash, so that factory's contract needs a look.

Beyond this function, VoHostOptions needs a headless field that defaults to false, and VoParseHostOptions has to accept `--headless` as a flag that takes no value. The usage text should list the new option and say that closing the window also ends the run. The new includes for memory, Direct3D/d3d_device.h and platform/gl_layer.h must resolve, and the build has to link the platform layer into this target.

For tests, option parsing should pin down that `--headless` sets headless and leaves the other options alone. It should also be accepted next to `--script` and `--passes`, and the usage string should mention it. For the run itself, a headless run with a small `--passes` value should return exit_ok on a machine with no display. Afterwards the device layer should be reset to null. That run should also stop when SingleLoop returns false, just as it does today.